Disks can hold folders whose full path is longer than PATH_MAX; 25 nested folders with 200-character names come to about 5000 bytes. A user who works inside such a folder should be able to run tarvel-cli create, verify and repair there exactly as in any other folder. That means no errors, the usual messages, and a damaged file restored byte for byte. Probably any step today that names a file or folder by its full path cannot be relied on so deep down. The set tests should pin this behaviour so it stays put.

Today Engine::ReadVolume works out the set's folder as a string. It takes the current folder and, when the volume names a folder of its own, joins that on with JoinPath. The result is stored in setFolder_, and the engine then hands it to RemoveAbandonedTemporaryFiles and, probably, to everything else it asks of env_. When the command runs 25 levels of 200-character names deep, that string is longer than PATH_MAX. Any system call that takes it whole will most likely refuse it, even though every single name in it is fine.

Building shorter strings cannot help, because the folder really is that deep. Changing the process's working folder would spread hidden state through the engine. I would rather hold the folder itself. Engine::HoldFolder asks env_ to hold a folder and keeps the result in holds_, paired with the folder's string. It skips a folder it already holds, and it does nothing outside an action, when actionDepth_ is 0. ReadVolume calls it right after setting setFolder_. How env_ then reaches files below a held folder without the long string is for the environment side, and it still needs a look. So do the other places that pass long joined paths to env_.

The edge cases are these. The same folder may be read more than once in one action, and it must be held only once. A hold taken outside an action would outlive anything meant to release it, hence the depth check. The folder string may be the current folder alone, or the current folder joined with the volume's own folder, and both should go through the same hold.

The test goes into the CliSafety table as one more SafetyRow. That table runs RunCli in the test folder, so I give SafetyRow a cwd field naming a folder below it. It defaults to empty, so every existing row keeps running in dir.path(). A small DeepFolder helper rebuilds the relative path of 25 names from kDeepName, so the row and its after check agree on where to work. Setup builds the deep folder with testing::MakeDeepFolder and writes f1.bin (100000 bytes) and f2.bin (3000 bytes) of random data.

The command is create -q -n 1 on both files. It must exit 0, leave standard error empty and print "Files successfully created.\n". The after step flips one bit at offset 1000 of f1.bin. verify -q f1.PAR in that folder must then exit 1. After that, repair -q f1.PAR must exit 0, and f1.bin must read back equal to the original bytes. That covers reading the volume, writing new files and repairing in place, all at a depth beyond PATH_MAX.